When a polyhedron declaration uses a variable that is not declared, such as `P := { i | a >= 0 } ;`, the interpreter prints the "undeclared variable used in constraints" error but still stores `P`, with the offending constraint silently dropped. That stored domain is larger than the one the user wrote, and it replaces any earlier `P`. Such a declaration should be cancelled as a whole. A previous definition should survive, and one message should name the undeclared variable. The `P := { i, j ...` examples in the help text and in the README should also declare every variable they use, so they work when typed exactly as shown.

Today, `P := { i | a >= 0 } ;` gives the line "Error - line 1 : there is an undeclared variable used in constraints !!" and then "P :=   { i |  }". The constraint that used the unknown variable is reported and thrown away, but the declaration carries on and stores what is left. The result is an unconstrained domain in `i`, a much larger set than the user meant. If `P` already existed, it is overwritten. The error is recorded per constraint, while the decision to store the domain is made at the level of the whole declaration, and nothing links the two.

I want the declaration cancelled once any constraint refers to an undeclared variable. The interpreter already has a cancellation message for a bad declaration: "more than one variable 'i' in polyhedron declaration - Action cancelled !". I will reuse that wording as "undeclared variable 'a' in polyhedron declaration - Action cancelled !", which keeps the messages consistent and names the culprit.

I see two other options. One is to treat an unknown name as an implicit extra dimension. That would quietly change the domain's dimension, so I reject it. The other is to leave the dropped constraint but add a warning. That still stores a wrong set, so I reject it too. The existing per-constraint error line stays, and the cancel message comes after it.

The edge cases matter. First, redefinition: after `P := { i | 0 <= i <= 3 }`, a failed `P := { i | 0 <= i <= n }` must leave the first `P` intact, and `print P` must still show `{ i | i <= 3, i >= 0 }`. Second, several undeclared names in one statement. In `P := { i, j | 0 <= j <= i <= N, i + 2M = 4 }`, both `N` and `M` are undeclared. The expected transcript has the first error line, then a single cancel message naming `N`, then the second error line for the other constraint. It must not contain a second cancel message. A following `list` must show an empty domain list, which proves nothing was stored.

That second example is close to the declaration examples in the help text and the README. Those examples apparently rely on `N` without declaring it, so with the new behaviour they would be cancelled. Both have to be rewritten to declare `N` among the variables.

To keep the documentation from drifting again, I will add a test. It takes the output of `help ;` and the contents of README.md and pulls every line containing `P := { i, j` up to `} ;`. It strips the backslashes that escape `|` in the markdown, and it asserts that exactly two examples are found. It then runs each one followed by `list` and checks two things: no "undeclared" appears, and the stored domain starts with `P :=   { i, j, N | `. The existing `UndeclaredVariable` transcript is updated to expect the cancel line instead of a stored empty domain. Two new transcripts cover redefinition and multiple undeclared variables.